JSON objects need to hold many entries without lookups slowing down, and string values need a more compact form. The visible behaviour must not change. Today nothing checks the rules that matter here. A key keeps the position where it first appeared and takes the value written last, whether the object comes from a list of entries, from repeated `set` calls, from a copy or from parsing. Merging must behave as if each entry were set in turn. Strings must hold any bytes, embedded NULs included, survive copies and moves, and compare bytes as unsigned.

The object type is getting a new storage layout. It is one allocation: a small header, the entries in insertion order, and, once the capacity is above `linearLimit` (16), an array of positions sorted by key bytes. Up to that limit `find` reads the keys in turn; above it, lookups go through the sorted index. String values are moving to `Json::Text`, which hands out `view()` and `str()` instead of a `std::string`. Both changes reach past their own files. A helper that returned `const std::string&` from `ifString()` now returns a `std::string` built from `str()`. A date check now takes a `std::string_view`. A validator holds a `const Json::Text*`. Any other code that binds a reference to the string inside a value probably needs the same look.

The risk is that small and large objects now take different code paths, and either path could quietly drift. In particular, a second write to a key must overwrite its value in place and keep its first position. I want one test, run at many sizes, that works out the expected entries the plain way and then checks the object against that list four ways: built with `fromEntries`, built one `set` at a time, as a copy, and as the result of parsing text with repeated keys. The check iterates the object and compares the ordered list, calls `find` on every expected key, and confirms that "absent" and the empty key both come back as null.

The sizes matter more than the count of cases. I want 16 and 17 on either side of the linear limit. I also want 12 entries over 5 keys, and 200 writes over 9 keys, so that repeats are common. Then 3000 writes over 1000 keys, and 5000 distinct keys. The repeats are spread with a multiplier mod the number of keys, so they do not arrive in sorted order. For the copy, I set a new key on the original after copying and then check the copy. The copy constructor copies the index with `memcpy`, so this confirms the copy is independent of its source.

Merge gets its own parameterized test, because merging is where a small object is most likely to cross into the indexed layout in the middle of an operation. The expected result is built by setting each entry of both sides in turn. The source values are negated so that any overlap shows whether the later value won. The cases are: into empty, from empty, small and overlapping, two sets of 10 that cross the limit together, large into small, small into large, large with the same keys, and large with disjoint keys.

For `Json::Text`, "in place or apart" describes what I need to cover: short strings probably live inline and long ones on the heap. So I test empty, one byte, 15 and 16 bytes near the likely boundary, a short and a long string each with an embedded NUL, and 100,000 bytes. For each one the test checks `view()` after construction, a copy, a move, copy-assignment, equality, and the round trip through `Value`. Ordering gets two checks: a simple one, and 0x7F against a UTF-8 lead byte, which only passes if bytes compare as unsigned.

These tests do not touch how the storage works inside. They pin down what callers can see, so the tuning (the limit, the index, how strings are stored) can change later without breaking them.